When a reference program for comparison states its own stock box (and tools) in comments, such as a ROHTEIL line, that statement is ignored. The reference's box is instead fitted to its path or taken from the panel settings. The learner's program honours such a stated box, so comparing a program against an identical copy of itself can be rejected, or can show differences. The reference should count its stated box and tools the way the learner's do.

Today CComparisonLayer::Start builds the reference's tool table straight from workpiece->MakeToolTable(). It takes the reference's box either from CStockBox::FitToPath, when settings.automaticBox is set, or from the six settings.box values. Nothing reads the reference's comments, so a header line stating a box wider than the path is lost. The path from X0 to X20 in the test fits a box much smaller than the stated X-20…X40, Y-20…Y30. The learner, loaded from the same text, is cut in its stated box. The SameEdge check then probably refuses the start, or the grids differ. The fix is to reuse the logic the learner already goes through rather than duplicate it: ReadProgramStock on the reference words and header, then ChooseStockTools and ChooseStockBox with a CStockChoice. A manual panel box only wins when the reference states none, so choice.hasBox is !automaticBox && !stated.hasBox. The tools have to be chosen before CCutPathBuilder runs, since the cut table depends on them.

The test should load the same program with a stated box as both learner and reference. It then checks that Start succeeds, reporting GetInfoText if it does not. After advancing with F10 it checks that the totals show no over or under cells and that within equals cells. A regression would surface as a refused start or as mismatched cells.